Importing a curl command copied from a browser in cmd.exe form goes wrong for older browsers. Those browsers wrapped values in plain quotes and still escaped with carets inside them, writing a quote as ^\^". We read the carets inside quotes literally, so headers and bodies from such commands come out garbled. Separately, when a quoted region runs over a line end, cmd.exe ends the command at that point and runs the rest as other commands. Today we silently keep the line end inside the word. Older commands should parse as their writer meant, and callers should be able to learn where the quoting breaks.

Right now `remove_carets` treats everything inside a plain-quoted region as literal. A caret outside quotes takes the next character, and a quote inside a region only closes it. For the older form, the ^\^" inside a value leaves its carets in place, and the bare quote closes the region early. The later split then sees the wrong word boundaries. Also, a '\n' inside quotes is copied into the word with no trace, although cmd.exe would have cut the command there.

I don't want carets to take the next character inside quotes all the time. In real cmd.exe, carets inside quotes are literal, and current browsers rely on that: they use ^" outside quotes. A literal caret in a quoted value would then be eaten. So I read the older style only when the text shows it. A small scan, `has_carets_in_quotes`, tracks plain quotes and looks for ^\^" inside them. Outside quotes it skips the character after each caret, so a caret-escaped ^" does not toggle the quote state. When that flag is set, a caret inside quotes takes the next character literally, and that character does not close the region. The ^\^" therefore becomes \", which the word splitter already reads as an escaped quote. A caret right before '\n' or '\r' is not consumed in that mode. It stays a caret, and the line end falls through to the quoted handling.

For the line break, `remove_carets` records `broken_at`, the position in its output of the first '\n' met while quoted. A lone '\r' does not count; a '\r' before '\n' is dropped as usual. `split_cmd_words` gains an optional out-pointer `broken_word`, defaulting to null so existing callers keep compiling. When the scan index equals `broken_at`, it stores the current `words.size()`, only if nothing is stored yet. That relies on the splitter landing exactly on that index. Inside quotes a '\n' should be taken one step at a time, but the test must confirm that. The header comment needs updating, and the importer probably has to pass the pointer and report the break to the user.

Tests should cover several cases. A command in the older form should yield the intended header with a literal quote. A current-style command containing a literal caret inside plain quotes should keep the caret. A quoted value spanning two lines should report the index of the word holding the break, and only the first such break. Commands without any break should leave `broken_word` empty.